The cost-of-living and per-diem table screen still keeps the program's base and destination areas as loose fields on the engine context. It reads them when a new table opens, writes the base area when the user picks one, and puts the old base back when the screen closes. Now that the two-city comparison owns those areas, the table form should read and restore them through the comparison the table is attached to. That keeps the table screen, the two-city screen and report variables agreeing on one base and destination, with no stale copies on the engine.

Right now TCOLTableForm treats engine_.baseCity and engine_.destCity as the global areas. The constructor copies engine_.baseCity into SaveGlobalBaseCity. The destructor writes it back when RestoreGlobalBaseCity is still set. OpenTable seeds a fresh table (GetLastRow() not above 1) from engine_.baseCity and engine_.destCity. GetBaseCity clears engine_.taxResidencyFixed and then assigns the chosen area to engine_.baseCity. The report context, the house-defaults hook and the two-city form are all moving to a TTwoCityCycle held in the app context. So those engine fields are no longer where the rest of the program looks, and the table form has to go through the cycle too.

The table already exposes its cycle through table_.Comparison(), and tests attach one with SetComparison. I'll use that instead of reaching into the app context. It keeps the form tied to whatever cycle its table belongs to. It also means a table with no comparison is handled locally rather than by some hidden global. Comparison() can be null, so every use needs a guard. The constructor only saves a base when a comparison exists. The destructor only restores under the same condition, through SetBaseArea. OpenTable falls back to leaving a new table empty when there is no comparison or its base is empty. I'll take Base() and Dest() into local records once, so the currency lookup and PutDestCity see the same values. PutDestCity still only runs when the destination is non-empty.

In GetBaseCity I'll drop the direct write to the global base. SetBaseCity on the table probably passes the new base on to the comparison; I should confirm that in the table code. If it doesn't, the user's choice would be lost once RestoreGlobalBaseCity is cleared. I'll also swap the bare flag clear for ReleaseTaxResidency(engine_), which presumably wraps that reset in one place; I need to check it is declared in the taxes header this file already includes. I also need to check the remaining engine_ uses here still make sense. A comment at the call site will note that SetBaseCity hands the base on, since the assignment is no longer visible there.

A test should open a new table with a cycle whose base and destination are set. It should check the table picks up that base, that base's currency and the destination in row 1. It should also check that closing the form without a user pick restores the cycle's base. After a user pick, the base should stay as chosen. A table with no comparison should open and close without touching any areas.